When a message in the chat list has keyboard focus, the keyboard can only open the reaction picker, through the context-menu key or Shift+F10. A keyboard user cannot copy the message's text or play a voice message. Control+C should copy a focused text message, and Enter or Space should play or stop a focused voice message, so that these actions do not need the mouse.

Right now the file's only key rule for a focused message is opensReactionPicker. It ignores the keypad modifier and accepts the menu key alone, or F10 with Shift alone. I want copy and play to be pure functions in the same style, next to it. That keeps them testable without a view, and the QML side can ask the helper object through invokables, the way it already does with opensReactions. Putting the checks inline in QML would repeat the modifier masking, and there they could not be tested.

copiesMessage takes C with Control as the only modifier besides the keypad modifier, so Control+Shift+C stays free. playsVoice takes Return, Enter or Space with no modifier besides the keypad one, so Shift+Return and keypad Enter behave as expected. The header needs declarations and invokables. Whether a key acts should still depend on the message kind, which is probably decided on the QML side. The table test should pin down, for every key, the opens, copies and plays results together.